The round-trip grid test and the grid operations test each declare their own fixture. Both fixtures install the device context factory, create a form with a designed position and bounds 20, 20, 460, 380, and hold a headless session, a temp dir and the form. Because the two copies are identical, any change to the test form has to be made twice and can drift. I want both tests to share one fixture that provides Form, Dir and Session. The round-trip test's seed comment should also describe what each fixed seed currently exercises.

Right now GridRoundTrip derives from ::testing::Test. Its constructor calls InstallDeviceContextFactory, makes a TForm with no owner, sets poDesigned and sets bounds 20, 20, 460, 380. Its members are a THeadlessSession, a testsupport::TempDir and a unique_ptr<TForm>. The GridOps fixture in the sibling test repeats every line of that, so the duplication is the only reason to touch the setup.

I'll move the shared setup into one base class, gridviewstest::TGridOpsForm, declared in tests/grid/views/GridOpsForm.h. Each test then reduces to an empty subclass. I keep the subclasses instead of using the base directly in TEST_F because that keeps the distinct test suite names GridRoundTrip and GridOps, so test filters and reports still match. The test body keeps using Form.get() and Dir.path(), so the base has to expose those members under the same names, as protected or public. It also has to keep the member order. The session is declared before the form, so members are destroyed in reverse order and the form goes away before the headless session does. Once the setup moves, the memory, Gdi, Forms, Headless and Fixtures includes in this file are unused and can go. I still need to check that GridOps.h or the new header brings in whatever the body uses.

While I'm in the file I'll tidy two other things. The seed comment gets rewritten: odd seeds suppress rows through nodes instead of hiding them, 3 and 13 show row check boxes, 7 selects disjunct cells, 5 and 12 select one range, and 9, 10, 12 and 13 leave the focus row where a sort put it, with 10 also having its nodes in stored column 2. I'll also add braces around the multi-line failure report and the nested loop. Neither change alters behaviour.

No new test is needed. The existing seeds and the check that every format is reached, which only runs when the seeds are fixed, should pass exactly as before, because the form is built the same way.